The QualitySetting enumeration in the kes namespace is squeezed onto a single line that runs long and is hard to scan next to its neighbouring comments. Lay it out so each enumerator and its value can be read and reviewed on its own line. Nothing about its meaning should change.

QualitySetting currently sits on one line with five enumerators: automatic = 0, low = 1, medium = 2, high = 3, basic = 4. The comment above it explains that the file keeps the words and that basic comes last because it was added last. On one line that ordering is hard to check at a glance, and any later edit turns into a diff of the whole line. Presentation and GhostSetting each have two or three values and stay readable on one line, so I am leaving them as they are.

I will put each enumerator of QualitySetting on its own line and keep the names, the explicit values, the order and the std::uint8_t underlying type exactly as they are. This is purely a layout change, so nothing else should need to change. A test, if any, would only confirm that the numeric values 0 through 4 still map to the same names.